Today, arguments that their wire fields cannot hold are shown to be refused with nothing sent only on a session without a live link. That is the case where the link-less refusal could be masking the argument check. I want the same guarantee pinned down on a connected link. An out-of-range scan mode, GPS format, overlong login user, malformed IP or MAC must each return 0 and report an argument error. Nothing may go out for them, and the link must keep working afterwards.

The contract table test already checks that unfit arguments return nothing sent, and it also runs the operations with fitting arguments on a session with no link and after disconnect. Each row's second expected result, which the other test file calls closedResult, is really the value for any session that cannot send. The no-link case uses it too, so I rename it refusedResult to say that. None of this proves the argument check stands on its own when a link exists. If validation only happened because sending was impossible, a live link would leak bad frames. So I add a TwoScanners case that uses the connected handle w.

It reads the counters first. Then it makes five calls, each with at least one argument past what its field holds: a WCDMA scan mode with values like 99, 70000 and 300; a GPS format with -1 and 70000; a 40-character user name; an IP address with a four-digit octet; and a MAC address with seven groups. Each must return 0, and the last error must be SCANLINK_ERR_ARGUMENT. Next a battery query must return a positive send and reset the error to SCANLINK_OK, which shows the link was not harmed. Last, sends must grow by exactly one. That pins down that none of the refused calls reached the wire.